When two copies of the app start at nearly the same moment, both can end up believing they are the primary, because the startup handshake is not reliably serialised. Also, sending a message to the primary sometimes reports failure even though it went through. Starts should resolve to exactly one primary, and delivered messages should report success.

Today the constructor generates the block server name, sleeps for a random interval and then tries to create or attach to the shared block, relying on that block's own lock to keep starts apart. That lock does not hold up: an attempt to create the block resets it even while another start holds it, so two racing starts can both proceed. I want a separate lock keyed on blockServerName that is held for the whole constructor. A flock on a file in the temp directory does this. It is released when the file descriptor closes, even if the process crashes, and the permissions follow Mode::User. A scoped guard declared right after genBlockServerName covers the entire startup.

Separately, sendMessage writes, then calls waitForBytesWritten. If the data has already gone out, that wait returns false, so a message that was delivered is reported as failed. I flush first and treat zero bytesToWrite as success, matching what connectToPrimary does. Tests should start two instances concurrently and expect exactly one primary, and they should check that sendMessage returns true for a short message.